The simulator's fault options are too coarse for two client behaviours I want to exercise. Corruption can hit request N, or every Nth request, but there is no way to make every reply arrive bad once and good on the retry. That is the plain "each request needs exactly one retry" case. Likewise --pieces slows every reply, so a whole session crawls when I only want one reply to trickle in. I want a --corrupt-first-try option, and a way to limit --pieces to one chosen reply (or the first probe's echo), the same way --garbage takes @K.

Today FaultState::OnFrame only gets the command byte, frame[2]. From that it decides whether the frame is a probe (code 255) and otherwise bumps the request counter. Every corruption rule is keyed on that counter: --corrupt N hits one request and --corrupt-every N hits multiples. Neither can express "corrupt unless this is a retry", because the counter knows nothing about what the frame was. --pieces is parsed into shape.pieceSize and pieceGapMs, and WireWriter::Send applies them to every reply unconditionally. Nothing per-frame can opt out.

For the retry rule I need the whole frame, so OnFrame takes the frame vector instead of the code. FaultState keeps the last request's bytes. A request is a repeat when it equals the previous request byte for byte. I update lastRequest_ only for requests, not probes, so a probe between a request and its retry does not break the match. I could compare request numbers or command codes, but a client retrying the same table read sends an identical frame, and the identical-frame rule is simple to state. I'll document it in the header comment. A frame shorter than 3 bytes is treated as a probe so indexing frame[2] never overruns. The contract still says the frame is checked and at least 3 bytes long.

For pieces I follow the --garbage convention. The fault plan gets piecesAt: -1 means every reply, 0 means the first probe's echo, K means request K. OnFrame returns inPieces in FrameDecision. Send gains a bool that defaults to true, so other callers keep today's behaviour. When it is false, the reply goes out as one piece at the paced rate, whatever the piece size. The parser has to handle "SIZE,GAP_MS@K". It finds the '@' and takes the gap from between the comma and '@'. It rejects an '@' that comes before the comma and leaves reply at -1 when there is no '@'. K is bounded 0 to 1000000000 like the other request numbers. The help text also needs to say the simulator reads nothing while it trickles a reply out. That matters for anyone timing a retry against a slow reply.

Edge cases: a new request whose frame differs from the last one is corrupted even if it follows a bad reply. So after a table request, a record request comes back bad, and the next different request does too. A piecesAt of K greater than 0 leaves probe echoes whole. The silent branch returns before any of this, so it is unaffected.

Tests should pin the sequence for --corrupt-first-try: pointer bad, pointer again good, table bad then good, record bad, pointer bad (differs from the record), probe good, pointer good (its last request was pointer). For pieces, "1,300@2" should deliver requests 1 and 3 in full quickly. Request 2 should yield only its first byte within 100 ms and the rest later. All three replies must stay byte-identical.